The main window has no way to open the calibration helper from the axes page, so the "Calibrate helper" button does nothing. The window also never shows how many input reports arrive per second, and the debug line is not cleared when it is hidden. Users need the helper as a modal window over the main one that follows live raw values. They also need a readout, once a second, of the input reports counted.

Today the window keeps only one timer, the 100 ms TmrGetRawData monitor tick. It adds the axes page as an anonymous tab, so it holds no pointer it could use to reach the page's btnAcal button. I'll keep the AxesPage pointer as m_axes, forward-declared alongside the other editor pages, and connect its button to a new btn_acalClick slot. That slot opens the calibration helper application-modal and centred on the window. The ticks keep running under it, so the helper can follow live values. Closing must destroy the helper so the next open starts afresh; for example, its auto-calibrate checkboxes must start unchecked again. For the report count I'll add a second timer, TmrPerSecond, at 1000 ms, started next to the raw-data tick. The live-data bookkeeping goes into a monitor::LiveMonitor held by unique_ptr rather than being spread across the form, which is why it is forward-declared in the monitor namespace.

Tests should check several things. The per-second timer must be active at 1000 ms and must stop when the window closes. joy_usbpps must reach "0" with no controller. Unchecking DebugView must hide and empty DebugText. The helper must be modal, centred within a few pixels, show axis names, vanish after closing, and reopen clean.